Several request readers repeat the same few lines to read an optional text member and record whether it was present, including groupId and currentTimestamp in the sending-limit check. The copies invite drift between readers. I want one shared behaviour everywhere: a present string sets the value and its flag, while a missing or non-string member leaves both unset.

Today ReadEntry and SendingLimitRequest::Read each look a key up with FindMember, test isString, then set a has-flag and copy asString by hand. The same block appears in the forward request and envelope readers. The existing TextMember helper cannot replace these blocks because it turns absence into "", and these readers must tell a missing member apart from an empty one. So I am adding a shared reader that returns true and writes the text only when the member is a string. On false it leaves the output untouched, so the default empty string stays. Each has-flag becomes a single assignment from that return value.

ReadEntry also starts with an isObject guard. FindMember already returns nullptr for non-objects, so that guard is redundant for groupId and flowLimitCount. I still need to check that every later read in ReadEntry also goes through FindMember before I drop the guard. Tests should cover these cases. A non-object entry gives all flags false. A numeric groupId is rejected. An empty-string currentTimestamp still sets hasTimestamp.